The database connection only works against the embedded SQLite store. Connecting with any other DRIVER NAME fails with "driver not supported". We want it also to reach a PostgreSQL server. The user sets DRIVER NAME to POSTGRESQL and gives a postgresql://host[:port]/dbname URI as SERVER NAME. Login is then the server's own check of the user's role and password. The rest of the application should keep working on either engine: it reports where it is connected, it sees open transactions, and it can look up a table's columns.

Today connect() rejects every driver except SQLITE. connectTo() always opens the embedded store, checks the password against ZELQA.ALL_USERS, and then runs the afterConnect_ hook inline. location() only knows embedded folders and memory:NAME. holdsTransaction() asks sqlite3_get_autocommit, and only when the connection is embedded. The member tableColumns() builds on connection().record() and falls back to the SQLite engine for attached schemas.

My plan is to pick the engine from the location rather than the driver name. A folder means embedded, and a URI means server, so connect() only needs to stop rejecting POSTGRESQL. For a server, I parse the URI with parseServerLocation and turn a parse failure into a DbError with its reason. I refuse an empty user or password with the same ORA-01017 message the embedded path uses. Then I open with openServer, because the server login is itself the password check. Both paths must still run the after-connect hook, so I pull it out into a private runAfterConnect(). That avoids duplicating the try block.

location() asks serverAddress() first. holdsTransaction() asks serverInTransaction() on a server. Setup code outside Database, such as the schema scripts, needs column lookups on a bare QSqlDatabase, so I make tableColumns a free function that branches on driverName(), and the member forwards to it. Tests should cover a malformed URI, a missing credential, the hook running on both paths, and column lookup on both engines. Session-table names in tests need to go through temporaryTable.